When a menu item sends a window message to another program and that program is hung, the menu freezes. Clicking such an item today stalls the menu for up to the whole send time-out: the menu stops answering its own messages and cannot be popped up again until the wait ends. Nobody uses the target's answer, so there is no reason for the menu to wait on it at all. The menu should stay responsive after the click, hide as usual, answer its own messages at once and pop up again from the corner, whatever the target does.

Right now Win32Shell::SendWindowMessage calls SendMessageTimeoutW directly, on the menu's own thread, with SMTO_NORMAL | SMTO_ABORTIFHUNG and m_sendTimeout as the limit. The comment there explains that a plain SendMessageW would wait for ever. The time-out puts a bound on the freeze but does not remove it. For that whole span the menu thread sits inside the call. Its window does not pump messages, and the corner does not pop the menu up. Since the result is thrown away, the blocking buys nothing.

I will send from a thread of its own. SendWindowMessage copies the window id, message, wParam, lParam and the time-out into a lambda, starts a std::thread that makes the same SendMessageTimeoutW call, and detaches it. I keep the time-out and SMTO_ABORTIFHUNG, because they are what guarantee the detached thread eventually ends even if the target never recovers. One alternative is a SendMessageCallback or PostMessage. But posting changes the semantics for messages that expect a synchronous send, and the callback form still needs the sending thread to pump. A worker thread keeps the behaviour the same and only moves the wait. Creating the thread can throw std::system_error. I catch that and write a debug line rather than letting it escape into the click handling, which means the message is dropped in that case. While I am in this file I also want ShellExecuteW failures (return values up to 32) to show up in the debugger output, because a silently failing item is otherwise hard to diagnose.

One edge case is the window handle. It is captured by value and may be destroyed before the thread runs. SendMessageTimeoutW just fails on an invalid handle, so that is harmless. A second edge case is process exit with a detached thread still waiting. That thread is bounded by the time-out and holds no references into the shell object, because the lambda captures only plain values.

The end-to-end test needs a genuinely hung target. I create a window on a helper thread that registers a class, signals that it is ready, and then blocks on an event without pumping. Its destructor releases the thread and joins it. The configured item sends 32769 to that class and title. After the click, the test checks that the menu hides, that a 1000 ms SendMessageTimeoutW of WM_NULL to the menu succeeds, and that after moving the cursor away the menu pops up again at the bottom-right corner.